Every test fixture sets up and tears down the shared test state itself: the manual clock, application reset, screen bounds, the animation recorder and pending run-loop work. Each does it a little differently, so state can leak between tests. I want one common setup and teardown that every fixture uses, so each test starts from the same clean state.

Right now ControllerTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp switches the main run loop to the manual clock, resets the shared application, sets the screen bounds to 375 by 667, and clears the AnimationRecorder. TearDown resets the application again and then runs pending run-loop work, because replaced roots are only released at the end of a pass. The other fixtures repeat this with small gaps. TitleMenuBar and ViewCategories only set the clock and reset the application. SignInForm never resets the application. Some fixtures leave the screen bounds changed.

I am making ControllerTest derive from test::EnvironmentTest, which comes from tests/support/TestEnvironment.h, and deleting both of its overrides. Its recorder helper and Recorder stay the same. This only works if the shared base does everything the removed code did, including the runPending in teardown, which still needs a check against that header. Fixtures that keep their own SetUp, such as MessageBox and SampleScreenTest, create their window without calling the base SetUp. So the base probably sets up its state in the constructor, and that is worth confirming as well. The existing controller tests should pass unchanged, and none should depend on the order tests run in.